Freezing the uninstall log into the uninstaller fails right after setup writes the uninstaller and makes shortcuts to it. For a moment a virus scanner or the shell, which is reading the icon for a new shortcut, holds the file open so it can be read but not written. The freeze should wait out that brief hold and still append the log, rather than give up at once.

Today FreezeUninstallLog goes straight to SizeOfFile and AppendFile. RefreezeUninstallLog opens the uninstaller for read and write after checking the old and new log text. If another program has the file open with only FILE_SHARE_READ, the open for writing fails with a sharing violation, and the uninstaller ends up without its log. This is a timing problem, not a real error, so the fix is to retry. I'll add a helper in the uninstaller tail code that opens the path for GENERIC_WRITE. It retries only on ERROR_SHARING_VIOLATION, pausing 100 ms between tries for up to 100 attempts, and returns false on any other error or when the attempts run out. FreezeUninstallLog calls it first and ignores the result, because if the wait never ends the append that follows fails and reports that itself. RefreezeUninstallLog adds the wait to its early checks, after reading the old and new log text, so it returns false instead of trying an open that is sure to fail. I prefer this to retrying inside each write path, because one wait in front of both writers keeps the rule in one place. Other errors, such as a missing file, should still fail at once.

The test should copy the shell's hold: open the uninstaller with GENERIC_READ and FILE_SHARE_READ, then start the freeze on another thread. It should check that the freeze is still running after 500 ms, so it waited rather than gave up. Then it releases the handle and checks that the freeze returns true and that the file is "MZ", then the log text, then the four-byte length 11 in little-endian order.